When the drive root and the current folder differ only in letter case, the folder list's entries carry the root's spelling in their paths. The current entry's path then fails to match the folder itself. Paths should follow the folder's own spelling, while the root entry still displays as the drive root.

FolderListEntries compares the start of directory against root with SameFileName, so the prefix matches even when case differs. In the matching branch it pushes the root entry with root as both its path and its text. It then seeds the running path with root and walks the rest of directory from root.size(), building the deeper entries from that path. So a root spelled "C:\" with a directory spelled "c:\foo" produces paths that begin with "C:\", and the last entry's path is not equal to directory. Code that compares the current entry's path with the folder probably misses it.

I'll seed the path with directory.substr(0, root.size()) and keep root only as the root entry's text. Every path is then a prefix of directory, and the final one equals it. The empty or non-matching root branch keeps using directory as it does now. A test should use a root and directory differing in case and check three things: the current entry's path equals directory exactly, the root entry's text is still the root's spelling, and a directory equal to root yields one entry whose path is directory.